The `check` command says nothing when a room names a course that no class in the school has. Such a stale reference should be reported, and `check` should exit with a distinct non-zero code (5) so scripts can tell that the data is broken.

Today `check` runs the conflict check and the completeness check. The exit code follows the conflict result alone, so surplus lessons are named but still exit 0. Nothing looks at what rooms point to. The shared fixture `testing::RichSchool()` already has such a case: its room 微机室 names a course that no class has. So any test that runs `check` on that school should now hit the new reference check.

I'm adding the reference check as a separate report with its own exit code, 5. I'm not folding it into the conflict verdict, because a dangling name is a data problem, not a timetable clash. Completeness findings still leave the exit code alone. In `CheckExitCodesFollowTheResult`, the surplus run now expects 5 and must still print the "完整性检查：初一(1)班的语文多出" line, which shows that both reports appear together. The clean run keeps exit 0, so it probably uses a school without that room. I still need to confirm that.